A run renders many statements, and each one rebuilds the statement layout and reads, decodes and scales the logo again from disk. Each statement file is also read whole into memory, so a very large one can exhaust it. Statements in one run should share that prepared work, notice when the logo file changes, and read their input a piece at a time. The output must not change.

Today `Statement` builds its sections from `statementDesign()` in the constructor. `LoadLogo` checks with `fs_.exists` whether the narrow and wide logos are there, and `LoadPicture` runs `pictureForFrame` on `fs_.readFile(path)`. `ActiveReport_DataInitialize` hands the whole of `readFile(run_.StmtPath)` to the `LineReader`. All of this is repeated for every statement. I'll accept an optional `DocumentCache*` and keep an `ownCache_` when none is given, so existing callers still work. `StatementJob` will pass the cache held by its render cache, and `InvoiceDetails` takes one the same way. Designs come from `cache_.design`, and pictures come from `cache_.picture`, keyed by path and a `FileStamp`. A plain path key would keep serving a stale logo after the file is replaced.

`LogoFile` returns the stamp, and it treats a link whose target is missing as no file. The wide logo still wins, so the narrow one is only stamped when the wide one is absent. The statement is opened with `openFile` and read in chunks. `lineFields_` probably caches the field index for each value in a line so the lookup is not redone on every row. Tests should check several things: two statements that share a cache decode the logo once, and a changed stamp reloads it. A dangling wide link falls back to the narrow logo. Rendering without a cache still works, and the PDF output is unchanged.